The TLuaApi wrapper's getGlobal and setGlobal one-liners run past the column limit that the rest of the codebase now follows, so a formatting check flags this file. They should be wrapped to match the project's style, with no change in behaviour, so that formatting stays consistent and the check passes.

The two accessors in TLuaApi forward to lua_getfield and lua_setfield on LUA_GLOBALSINDEX with name.c_str(). Each is written on a single line, and each is longer than the neighbouring one-liners such as pushText or isFunction. Those neighbours fit within the limit. These two do not, so the formatter wants their bodies split out. The fix is to give each function a brace-delimited body on its own lines and leave the statement untouched. Shortening the parameter names instead would make them read differently from every other method in the struct, so I won't do that.

Other files are being reflowed for the same formatter pass: switch cases go onto their own lines, and long calls get rewrapped. This file only needs these two methods. No test has to change. The existing Lua wrapper tests should keep passing, and the formatter check on this file should come back clean.